When the SMC helper daemon crashes, the keep-alive waits out its back-off before starting it again. During that wait every fan the daemon forced stays at its forced speed or mode, and nothing puts it back. That can leave a machine with fans pinned for a while after a crash. After a crash, the forced fans should go back to automatic right away, before the restart delay, and the return should be logged with a crash reason.

Today main() takes no arguments. It builds the HelperDaemon, and fans are only put back to automatic in restoreUnowned when a new daemon starts, logged with reason "start". If the daemon dies abnormally, the keep-alive sleeps for nextDelay before relaunching, and forced fans are left as they were for that whole gap. The keep-alive is getting an after-crash step that runs the program once with one argument and waits for it. So the helper itself needs a short-lived mode that, given "--restore", returns every forced fan to automatic and exits. I'd rather do that than have the keep-alive touch the SMC, because the FanWriter and HelperLog logic already live here.

The restore mode builds a FanWriter over the environment's SMC spec and calls restoreAutomatic(false). It opens the helper log at the daemon's label and records a "restore" entry with reason "crash" and the fans it restored. It returns 0 even if the log can't be opened, printing the problem instead, because the fans are the point and a nonzero exit would only make the keep-alive report a failure. Since main now takes arguments, any other argument count or word should print a usage line and exit 64. Silently starting the daemon on an unknown argument would be wrong. A test should pin down that "--restore" leaves no fan forced and writes the crash record, and that unexpected arguments get the usage error.